The sync report says nothing about the tidying a sync does in the DVR folders afterwards: leftover partial downloads and SHA256SUMS temporaries it removes, and SHA256SUMS lines it corrects. JSON consumers need both counts to know what changed on disk.

The report test builds a sample SyncReport and checks that syncReportJson emits hosts, files, removed and problems in a fixed order on one line. The run is about to tidy host folders after downloading. It will remove .part files and SHA256SUMS temporaries, and mend SHA256SUMS lines to what the ledger vouches for. The report carries no trace of either, so a script reading the JSON cannot tell that files were deleted or sums rewritten.

I will add two integer counts, leftoversRemoved and linesMended, to SyncReport, defaulting to zero. I will emit them as the last keys, "leftovers_removed" and "lines_mended", after "problems". Appending keeps every existing key in its place for parsers that depend on the order. The header's description of the JSON shape needs the same update. In the test I set the counts to 2 and 1, distinct non-zero values, so a swapped key or a missing key fails the comparison. The expected JSON pins the full key order. The CLI can also print the counts to stderr when they are positive.